When a document's units are applied on import, skinned meshes come out wrong. Their corners and node transforms are now converted to metres, but the skin's bind-shape and inverse-bind matrices still work in the document's own units. Skinned geometry should line up with its joints in metres just as unskinned geometry does, including when the geometry's nested asset declares a different unit from the skin's.

PrepareSkin builds a basis from the up axis and a bind shape of Transpose(basis) times the skin's BindShapeMatrix. It then feeds both into the per-joint inverse bind matrices in out.invBind. It knows nothing about units. Elsewhere, BuildPrimitiveMesh now scales corner positions by the geometry's UnitScale, and ConvertLocal passes node locals through ToMetres, so joints are in metres. The skin path sits between them and mixes the two scales. The bind shape receives metres but expects geometry units, and the bind results stay in skin units while the joints are in metres. The skinned result is therefore mis-sized or distorted.

Rather than touching every inverse bind matrix, I fold the corrections into the two shared matrices. The bind shape first takes corners back from metres by 1/geometryUnit, and the basis gains a unitScale factor so the bind results come out in metres. The geometry's unit comes from out.pGeometry's UnitScale, because a nested asset can give it a different unit from the skin's. When there is no geometry I fall back to unitScale. Each scale is applied only when it is not 1, so output with units off stays exactly as it is. unitScale defaults to 1 in the declaration, so existing callers keep working. The callers that apply units still need to pass the right scale, and I need to check which one they have. Tests should check that a skinned mesh in a centimetre document, with units applied, has the same bind pose as the matching static mesh in metres. They should also cover a geometry whose asset unit differs from the skin's, and show that results are unchanged when the scale is 1.